The high-water playthrough test (map10) no longer describes how the level is actually solved. Right now it just holds right from tick 5. It should script the real route: head right, walk back left over the lever, then go right again to open the door and cross the risen lake. It should also play the level the way the map selection starts it, so the test keeps proving the level can be passed.

The test today calls play with an empty per-tick watcher and an end callback. That callback records the water line and whether the door is open. The script holds kRight from tick 5 to 900. It counts ticks from the start of the run, hints included, so it assumes a switch that the crowd simply walks into. The name's switch is now a lever that has to be crossed going back. So the script becomes kRight 0–40, kLeft 40–70, kRight 70–900, and the test is renamed to match. Those ticks only make sense counted after the hints are read, which is what the new playLevel does when it starts the level the way map selection starts it.

playLevel takes a single watch(Map&). That watch sees the map at every yield and, last of all, the map as it ended. The current end-only callback can move across unchanged: it overwrites line and doorOpen each time, so the final call leaves the end-state values. The assertions on the line and on doorOpen should still pin that the door opened and the water rose. The other playthroughs get the same treatment.